The program's entry point does too much: it builds the main window, checks that the database opened, shows the window and runs the event loop. Entry should only set up the application object and program directory, and hand off the rest of start-up.

Right now main creates the QApplication, sets the application name and display name, makes a Messages object, constructs TFrm_Main with the application directory, and returns 1 if databaseOpen() is false. Otherwise it maximises the window and runs app.exec(). So window construction, the database check and the event loop are all bound to main, which makes that sequence hard to reuse or test apart from process entry. The file's own header comment counts the main window as start-up, alongside the application object and the program directory, so it includes TFrm_Main.h.

I'll move that whole sequence behind one function in a shell start-up unit. It takes the directory and Messages and returns the exit code, so main simply returns its result. The display-name call goes too, probably into that function, which still needs checking. The new function must keep the early return of 1 on a failed database open and must propagate exec's result. A test should pin down that a failed database open gives a nonzero return and shows no window.